The printed tax statement does not say when a payer aged 60 or more is taxed on the senior or very senior slabs. The form now takes a date of birth and the tax uses it. The printout should state the payer's age category under the name, so the figures can be read against the right slabs.

Today taxStatementItems writes the title at 0.40 and the name at 0.60 through labelWithin, then starts the salary section at 1.15. Nothing on the page reflects age. Elsewhere the calculation now picks slabs by AgeCategory, and the form's date field already shows a meaning through ageCategoryOf and ageCategoryMeaning. The statement should reuse those two functions rather than carry its own wording, so the screen and the paper agree. I'll put a regular label at 0.85, which sits in the gap between the name and the salary heading.

The label prints only when ageCategoryOf(m.txtdob) gives a category other than BelowSixty. Below sixty is the ordinary case and needs no note. An empty date comes back as BelowSixty, and a date that does not parse yields no value, so both print nothing. The date field is already among the fields watched for Print. A test should check that the line appears for a senior payer and a very senior payer, and that it is absent for a payer below sixty, an empty date and an invalid date.